The main window's tool windows hold only the duplicates list. Statistics, file formats, the identifier, scanning and the file zipper exist as forms but aren't owned by the main window, so its actions can't reach them. Scans and identification should run from the main window and report back.

Today ToolWindows keeps a reference to TformMain and creates only TFormDupeList, passing it a pointer to the main window. I want it to own the other tool forms as well: TFormStats, TFormFormat and TIdentifierForm, which take the main window by reference, plus TScan and TFileZipper. Construction order matters. The zipper works through the scan object, so scan_ has to be built before fileZipper_, and that means declaring the members in that order in the header, since members are initialised in declaration order and not in the order of the initialiser list. The constructor no longer stores main_, so that member probably leaves the header too.

The header also needs forward declarations and accessors, for example identifier(), because the tests reach it through main.toolWindows(). Tests should pin down the following. Triggering "scansys" ends with "Romset Sys has been scanned." and refills the games window. A second scan started while the first is still running is refused with "Another job is still running." Dropping a correct archive on the identifier lists one hit in a five-column grid.